Today a chemist who wants the recipe to hit targets such as the acid value has to keep retyping masses by hand until the figures come out right. They want to open a design dialog over the recipe the window shows, either with every line free or for just the focused line. The dialog should then write the solved masses back in a single step that can be undone.

The main window's header declares the menu actions and their click slots, such as ReactionCourse1 with ReactionCourse1Click, Undo1 and Redo1. It also has a private act() helper that runs one user action on the tables and reports failure. There is no route from the window to a design dialog. I am adding two action pointers and two slots. One is a View menu item for designing across all free lines. The other is a grid context-menu action that adjusts the focused line's mass to a target. Both slots call one private designFromTargets(focusedOnly), so the work of gathering what the window shows, running the dialog and writing the result lives in one place.

Before the dialog opens, I have to commit anything typed into the header boxes, the acid value above all, and store the line being edited. Otherwise the dialog would design a stale recipe. I do both inside act() so an error is shown to the user. If the recipe has no lines, the focused mode must fall back to all lines free. Nothing is written when the dialog is cancelled or the design is not solved.

The write-back goes through a new TDMod::DesignMasses. It runs in a single transaction named "Design from Targets" so one undo takes it all back, and it puts the focus back on the line that had it.

Tests should check three things. A solved design updates exactly the free lines. A cancelled or unsolved design changes nothing. Focus ends on the original line.